Every probe cell builds its history table (a three-column table widget) up front, even though most cells are only ever seen in their curve view and never open the table page. With many cells on a tab, this makes creating the tab slower than it needs to be. I want a cell's table built only when someone first switches that cell to its table view. Once built, it should show every record collected so far, with the same headers, formatting and translations as today. Clearing data, changing decimals and changing language must keep working on cells whose table was never opened.

Right now the ProbeCell constructor creates a QTableWidget with three columns, hides the vertical header, sets the column headers to stretch, turns off editing and adds it to the stacked widget as the page after the plot. Several other methods assume the table exists. clear_data resets its row count, set_decimals reads its row count to reformat the value column, retranslate sets its header labels, and the append and rebuild helpers write rows into it. So every cell pays for building the table at construction time, and the table is the costliest page to build.

My plan is to keep the stack layout stable and defer only the table itself. I'll put a plain container widget into the stack where the table goes now. It gets a zero-margin, zero-spacing vertical layout, and since it takes the table's place in the stack, the page indices and the currentChanged connection to _on_view_changed stay the same. I also considered keeping the table and only skipping the row filling. That would still pay for the widget and header setup in every cell, and that setup is the cost I want to avoid. A private ensure_table() will create the table inside that page with the same settings as before and add it to the page's layout. It then calls retranslate() so the headers get their labels. _rebuild_table calls it first, so whatever path shows the table view builds it on demand and fills it from records. I expect _on_view_changed to go through _rebuild_table, but that still needs a look.

Every other place that touches the table has to handle a null pointer. clear_data resets rows only if the table exists. set_decimals treats the row count as zero when there is no table, so its loop is skipped. retranslate sets the headers only when the table exists, but it still sets the sp_addr tooltip either way. _append_table_row is the tricky one. If no table exists, it falls back to _rebuild_table, because the new record is already in records and rebuilding picks it up. That fallback builds the table. So I need to check when _append_table_row is called. If a caller appends on every new sample no matter which page is visible, the first sample would create the table and most of the saving would be lost. That call site may need a guard on the current page.

The header gets a comment on the public table pointer saying it is made on first show. It also gets the private ensure_table() declaration and the table_page_ member. Outside code that reads cell->table directly has to cope with null now. Any such users need checking.

A test should confirm that a freshly built cell has a null table. It should check that switching the stack to the table page creates the table with three translated headers and one row per record. It should check that clear_data, set_decimals and retranslate on a cell that never showed its table run without touching a table. After the table exists, appends should add rows and decimal changes should reformat the value column.